Tables saved as UTF-16 (little- or big-endian, as some spreadsheet programs export CSV and TSV) cannot be read today. Only UTF-8, UTF-8 with a mark, and CP1252 are recognised. Reading such a table should find its records, columns and dates just as it does for UTF-8, so these files stop failing.

Right now `LireTableau` asks `CodageDuTableau` for the encoding and strips the UTF-8 byte-order mark itself when the answer is `Utf8Bom`. It then builds a `Lecteur` for that encoding and passes the bytes to `Decouper`. That path treats fields as bytes with ASCII separators, quotes and line ends. In UTF-16 every ASCII character is two bytes, one of them zero, so this cutting fails. Once the encoding detection can report UTF-16, this reading path has to handle it.

When reading a table here, I take the simplest route. I skip whatever mark the encoding has, using a general mark length instead of `kBom.size()`. If the code unit width is 2, I convert the whole text to UTF-8 once, keep it in a local string, and continue as if the table were UTF-8. That lets `Decouper`, `Lecteur` and the rest stay byte-oriented. I don't make every step UTF-16-aware, because that only seems worth it for the streaming copy.

Tests should check that UTF-16 LE and BE tables, with their marks, give the same cells as their UTF-8 forms, including non-ASCII text.